Saving a chart series to a text file from the series context menu fails silently when the file cannot be written: nothing is saved and the user gets no message. The user should be told, with the file path in native form, that the write did not happen.

In Chart::SeriesMenuClick, the "Save" item asks for a file through modal().saveFile. If the dialog is accepted, it calls SaveSeriesText with SeriesTextFileName(choice.fileName). The code ignores the result, and the comment there says so openly. Someone who picks a read-only location or a locked file gets no feedback at all. I'll add an early exit when the dialog is cancelled. I'll compute the final name once, so the message shows exactly the path that was attempted, with the extension SeriesTextFileName applies. When SaveSeriesText returns false, I'll report through modal().message with the chart as parent, programName as the title and a bilingual caption that includes QDir::toNativeSeparators of the name. That follows how the print settings code now reports save failures to the chart's window.

This relies on SaveSeriesText returning a bool that really reflects failure. With QSaveFile, that probably means checking commit(); this still needs a look. I need the QDir include and dataconfig.h for programName. A test should pin down three things. A failing write produces exactly one message that names the path. A successful write produces none. A cancelled dialog neither writes nor shows a message.